There is no custom model role for telling views or delegates that no well is in use. We need a new role at the next free number after the bulk-update roles. The role-number test must also pin its value, so that renumbering cannot silently break code that depends on it.

The roleNumbers test in tst_ItemModels holds a table of role names with their expected integer values. It looks each name up through QMetaEnum::fromType<CUserRoles::Roles>() and compares the value it finds. The table ends with BulkUpdateBeginRole 379, BulkUpdateContinueRole 380 and BulkUpdateEndRole 381. A few numbers are shared on purpose, such as 377 and 378. I am adding a role named NoWellInUseRole to the CUserRoles::Roles enum, and it takes the next value, 382. I still need to look at the enum declaration. The new entry must sit after BulkUpdateEndRole and must not alias an existing value. It also has to go inside the Q_ENUM-registered enum, or the metaobject lookup fails.

In the test, I extend the expected table with NoWellInUseRole mapped to 382. That pins both the name and the number, so inserting a role earlier in the enum would show up as a failure. Separately, a tst_MainWindow export test now answers a replace-file prompt and expects one "Save As" message. That change is probably unrelated to the role.